The station frame and its number display run on fixed timers that are baked into the code. These cover the first and later checks for an exit request, the first merge pass, the news ticker, the list pass, the clock and the foreground check. Because of this, the window tests must sleep for real seconds and measure elapsed time. That makes them slow and flaky on a busy machine. The intervals should be supplied from outside along with the other frame services, so tests can run the same behaviour quickly and check only what happens and in what order.

Today Tashin_Display keeps file-local constants: kExitFirstMs, kExitMs, kMergeFirstMs and kTickerMs. It starts m_exitTimer, m_mergeTimer and m_tickerTimer with them. Rudodo_Display does the same with its list, clock and foreground intervals. It also counts clock ticks in m_webRefreshCounter against kWebRefreshAfterBatch and kWebRefreshEvery to decide when to launch "notifier -JFTP". A test like ExitRequestClosesTheStation therefore waits more than five seconds before anything can happen.

I want one timings value to travel in FrameServices, the struct Tashin_Display already receives. The frame will read m_services.timings.exitFirstMs, exitMs, mergeFirstMs and newsMs. It will pass the same timings on to Rudodo_Display through its constructor, so the display never needs its own copy of the defaults. I could have added setters or a test-only override. Carrying the values in the services bundle fits better, because tests already build a frame from services() and set hooks like today there. The production defaults have to live in that timings type, and I still need to check that they match the old constants. The web refresh counting also moves into its own rule object, so the display just tells it of applied batches and asks at each clock tick whether a refresh is due. That way a fast clock in tests does not change the rule, and the rule can be tested separately.

Every construction of Rudodo_Display now needs the timings argument, and that still needs a look. The tests should set short intervals and stop asserting wall-clock windows. They should just wait, with a generous hang limit, for the outcomes: the frame closes on S_EXIT and the flag is reset to "0", the notifier is launched, and the wait dialog's progress passes through 0, 11, 99 and 100.